Opening a large project file that is already UTF-8 with CR LF line endings uses far more memory than the file needs. The bytes read from disk are copied into a decoded string and then copied again into the editor buffer, so the same text sits in memory two or three times at once. When the file is already in the editor's form, it should load without extra copies, so a big file is never held twice.

Today LoadProject reads the file, hashes it, and passes the bytes as a view to DecodeProject with keep_utf8 set. The decoder copies them into decoded.utf8. The bytes are dropped only after that, and then SetTextUtf8 copies each piece into the buffer while decoded.utf8 is still alive. The peak is at least two full copies of the text, for no reason when the text needs no conversion. This file also holds a local LinesEndInCrLf helper. The decoder needs that test to decide when it can keep the bytes, so I move the helper next to DecodeProject and delete it here.

My plan is to move read.bytes into an rvalue overload of DecodeProject. When the input is valid UTF-8, carries no UTF-16 mark, and every line ends in CR LF, that overload strips the BOM and the final CR LF in place and keeps the same string. Any other input falls back to the view overload, so results do not change. Then I move decoded.utf8 into a new TakeTextUtf8 on the buffer. EditorBuffer can give pages back as it takes the pieces in, and the base class default just forwards to SetTextUtf8. The disk hash must still be computed before the move, which it already is. A test should check that the moved and viewed decodes agree on encoding, in_utf8, utf8 and text for empty input, BOM-only input, bare LF, lone CR, Latin-1 and UTF-16 input.